Document windows reach the application through a global singleton to get the preferences store, and they throw if it is missing. That ties the window code to the app layer. Windows should instead receive the application shell and the preferences store when they are built, so they can be built and tested without relying on global lookup.

Today Window1 has a default constructor. In Event_Open it calls App::instance(), checks that mPref is set, and throws NilObjectException if not. The window code also includes app/App.h and app/BundlePictures.h. The document factory is a no-argument lambda, so App has no way to hand anything to the window it creates. I want App to implement a small Shell interface, and the DocumentWindow, Menu and BundlePictures headers to move under shell/ while prefs moves to prefs/. Then Window1 takes a Shell& and a PrefContainer& and keeps a reference to the store. The factory signature becomes (Shell&, PrefContainer&). I pass references rather than leaving a fallback to the singleton, because a window should never exist without a store. That removes the throw path entirely.

In this test support header, the include paths switch to prefs/. TestWindow needs `using Window1::Window1` so it inherits the new constructor. The factory lambda forwards shell and prefs. main and the app test support need the same factory change, and the construction test builds the window from *app_ and prefs(). Tests should pin down that Event_Open reads OnlyFillLetters and the other settings from the store it was given. They should also check that construction still runs no handler.